Today the login keypad lets anyone tap wrong PIN after wrong PIN for a name with no pause. Each try only shows "BAD PASSWORD!" and can be retried at once. After a few wrong PINs for the same name, the next try for that name should have to wait, and the wait should grow with each further miss.

The keypad itself should show, as a countdown, how long the name in the field still has to wait. During that time the right PIN must not log in. Other names must not be held up, and a successful login should clear the wait.

Right now `finishLogin` knows only three outcomes. On `BadPassword` it pops the "BAD PASSWORD!" message and returns. On anything other than `LoggedIn` it returns quietly. On `LoggedIn` it hides the window and calls `onLoggedIn`. Nothing in the window remembers earlier misses, and in `LoginService::ok` the password goes straight to `login(fields)`. So the hundredth try costs exactly what the first did. The counting belongs in the service, which already owns the login. There I am adding per-name failure records, a `MustWait` result that refuses to try the password, `secondsToWait(user)` and `waitMessage(seconds)`. This window's job is to show that state and react to the new result.

For display I want a label on the pad right under the PIN field. A dialog is the wrong tool: a modal box can't count down, and it would have to be dismissed before anything else could be typed. The label, `waitLabel`, is plain-text, word-wrapped, bold red and hidden by default. It is added to `padLayout` after `PIN`, and being hidden by default it appears only when there is something to say.

The countdown comes from a `QTimer` owned by the window, firing every 250 ms into a `refreshWait` slot. `refreshWait` asks the service for the seconds left for whatever is in `user` right now. If the answer is zero or less, it stops the timer, hides the label and clears it. Otherwise it sets the text from `waitMessage`, shows the label and starts the timer if it isn't running. A single-shot timer set to the end of the wait would hide the label on time, but it couldn't tick the number down. Polling at a quarter second keeps the shown figure close to each second boundary and costs almost nothing. It also means the timer runs only while a wait is actually on.

Because the wait is per name, the label must follow the name field, not the last attempt. So I connect `user`'s `textChanged` to `refreshWait`. Typing a different name hides the label, and typing the waiting name back shows it again. The service folds case and trims blanks when matching, so "admin" should show ADMIN's wait. In `finishLogin`, both `BadPassword` and `MustWait` call `refreshWait`. The wrong PIN that starts a wait shows the countdown at once, alongside the usual message. `MustWait` shows no dialog, since the service already announces the wait message. On `LoggedIn` I also call `refreshWait` before hiding. The service forgets the name's failures on success, so the label comes down and the timer stops. Otherwise a stale label could still be showing the next time the keypad opens. The PIN text stays on `MustWait`, matching what happens after a wrong password.

While I'm in this file I'll rewrap a few lines that run long: the constructor signature and two `connect`/`makeKey` calls. I'll also expand the one-line bodies of `capslockClick`, `layoutClick` and `fields` onto separate lines. Their behaviour is unchanged.

The test should drive the keypad the way a user would. It replaces the service's `now` with a hand-moved clock and enters ADMIN through the letter keys. Then it presses seven wrong PINs, checking the message each time and the label's visibility and text for waits of 0, 0, 0, 1, 2, 4 and 8 seconds, and moves the clock past each wait. Half a second into the 8 s wait, the right PIN must show no dialog, leave the window open, log nobody in and keep the PIN text. The label must still say 8 s. Typing GUEST must hide the label, and typing admin must show it again. Once the wait is over, Enter with the right PIN should log in. The window and the label should then be hidden, and the main window shown once.